When file-series integration gives up, it only shows a warning box: a missing file sequence, a flat field that cannot be allocated, read or is the wrong size, too many files for the data arrays' rows, a bad spatial-distortion file, too many scan bins, no memory arrays, or a form problem. Run from a macro, the box waits for nothing, so the reason can go unseen. The macro also keeps going, and its later lines, written for the integration, reach the menus instead. Each such refusal should print its reason as one terminal line and end any running macro. A warning the command recovers from should not end the macro.

Each warned exit in this integration code follows the same pattern: it calls GS_FWARNING with one or two lines and returns. That covers KZT_DEF_FS when no sequence can be deduced, prepare_flat_field when allocation, input or size checking fails, rows_for_series, and several points in KZT_FSINTEGRATE. Interactively the box is enough, because the user clicks O.K. and is back at the menu. Under a macro it falls short in two ways. The box answers itself, so nothing lasting records why the command stopped. And the macro's remaining lines were written on the assumption that the integration would consume them, for example the O.K. of a later form. The menus then take those lines as commands.

These are not all the same kind of message, so I won't swap every call blindly. Most of them end the command, and for those I want a refusal that shows the box as before, writes the reason to the terminal once with the box lines joined into one line prefixed "WARNING: ", and ends an input macro if one is running. Those become gs_command_refused. The one in prepare_flat_field about zeros in the flat field is different. After it the code clamps s.ff_threshold and asks, through GS_INPR, for the maximum multiplier, so the command carries on. Ending the macro there would cut off the answer the macro is about to give. That call becomes gs_refusal, which keeps the box and the terminal line but leaves the macro running. Other files that only warn and continue, such as the TIFF region checks and the scaling-range box, can take gs_refusal as well.

An alternative would be to make GS_FWARNING itself print to the terminal and stop macros. That would end macros at every recoverable warning across the program, and whether a warning ends the command depends on the caller, not on the box. Two explicit names make that choice visible at each call site.

Some details to keep. In prepare_flat_field the read_member failure should still be reported only while status is good, because a bad status has already been reported. In the form-input branch, and in the spatial-distortion branch when status is bad, ST_DEF_SYSTEM runs first. I need to check that it leaves status good, or the refusal would presumably do nothing under a bad status. rows_for_series has two box lines, and the joined terminal line must read as one sentence with a single space at the join. Return paths stay as they are: empty vectors, false, plain returns.

Whatever gs_command_refused does to the macro has to leave status good. Ending the macro is not an error for the caller, and KZT_FSINTEGRATE's callers should see the same status as after an interactive refusal.

For tests, I'll extend the existing too-many-files case. Write a macro that answers YES, names member 40, and then carries lines meant for later in the integration: a blank line, O.K., EXIT. Open it with IO_OPEN_INMACRO and run KZT_FSINTEGRATE. Afterwards status should be kStatusGood, and the terminal should contain "WARNING: THE SERIES HAS MORE FILES THAN THE DATA ARRAYS HAVE ROWS (USE \"DIMENSIONS\")" followed by a newline. It should also show "Macro automatically terminated.", and vosq_io_dbdb.input_macro should be false. A separate box-level test should pin down gs_refusal: the box is still drawn and waits for its O.K., the line appears exactly once with the two lines joined, and no window events are left over.